Several test programs each carry their own copy of the code that launches a helper executable, sends its output to a file and waits for it with a time limit. The copies have drifted apart: some use fork/exec and some posix_spawn, some truncate the log and some append, and they report timeouts and signal deaths with different codes. The upgrade runner in this file is one of them. I want all of them to launch and wait for children the same way, through one shared testkit facility, so that exit codes mean the same thing everywhere and future fixes land in one place.

Right now UpgradeRunner::Start builds an argv with UPGRADE_RUNNER_PATH in front of args.ToArgv() and calls posix_spawn with the inherited environ. Its file actions open output_ as stdout with O_APPEND and dup stdout onto stderr. UpgradeRunner::Wait polls waitpid with WNOHANG every 20 ms. On timeout it calls Kill() and returns -1. A child that did not exit normally gives -2, and -2 also comes back when there is no pid_. The other test files do the same work with small differences, and this file's copy also needs fcntl.h, spawn.h and the extern environ declaration.

The shared testkit spawn helper takes the executable plus options for args, env, output, a separate error file and append. It is built on posix_spawn rather than fork, because some of these processes run server threads and nothing of ours should run between fork and exec. For this runner I pass output_ with append set, so repeated runs keep adding to the same log as before. I leave env unset and expect the child to inherit the environment as it does today; I should check that the helper really does that. Start now fails when the returned pid is not positive.

For Wait I hand the pid and the limit to testkit::WaitExit and then clear pid_ whatever comes back. The return codes change. Judging by the code that function replaces elsewhere, it probably kills and reaps on timeout and returns -1, and for a child killed by a signal it returns 128 plus the signal number instead of -2. I also make a missing pid return -1 rather than -2. Callers of Wait that check for -2 need a look. The timeout path no longer goes through Kill(), so the helper has to reap the child itself or it is left as a zombie.

Tests should pin down that two runs append to one output file, that a child hitting the limit is killed and reported as -1 with pid_ cleared, that a normal exit returns its status, and that Wait without Start returns -1.